Right-dragging on the strip sets the volume, but if another window takes the mouse mid-drag (a dialog, the system menu, Alt+Tab), the strip still thinks the drag is going. A later plain hover then changes the volume, and the volume bar stays up. Losing the mouse should end the drag exactly as releasing the button does. A fresh right press afterwards should still start a drag normally.

Today a right press records the drag's base level in g_dragBaseLevel and takes the mouse capture. Each WM_MOUSEMOVE sets the level from the distance to the press, and only WM_RBUTTONUP clears the drag and lets the volume display time out. Nothing handles the capture going elsewhere. So when another window calls SetCapture, the strip never gets the release. g_dragBaseLevel keeps its value, the next hover is read as part of the drag, and g_volumeDisplayTicks keeps the bar up. I will handle WM_CAPTURECHANGED and run the same end-of-drag path as the release: set g_dragBaseLevel to -1 and g_volumeDisplayTicks to 0, so the bar is gone at the next tick. Watching for focus or activation changes instead would miss a dialog or menu that takes the capture while the strip keeps activation.

One edge case matters. A second right press while the strip already holds the capture calls SetCapture again. If that ever reports a capture change naming the strip itself, the handler must not end the drag that press just started. So I will probably ignore the message when the new owner is the strip.

The test should cover the full sequence. It takes the capture away mid-drag and checks the drag state and tick count right away. Then a hover followed by a timer tick should leave the level at 5500 and the bar hidden. Finally, a double press and a move should still set the level from the press.